Error codes in the refund service's JSON answers are worked out by matching the operator's Cp1251 message text against catalogue strings by prefix or substring. A reworded message, or one that joins two texts, can put the wrong code on the answer. Clients that branch on the code, such as "already_refunded" or "register_unavailable", need codes that stay stable whatever the message says. A distinct code for insufficient cash in the drawer is also wanted.

Right now CoreFailure takes only the operator's text and a technical detail. CodeOf looks for known messages inside that text: in-doubt phrases anywhere in it mean "outcome_in_doubt", msgAlreadyRefunded at the start means "already_refunded", msgRegisterError means "register_unavailable", and so on, with "printer_failure" as the fallback. The code therefore depends on wording and on the order of the checks. A text that starts with msgNoPaper and goes on to msgAlreadyRefunded resolves by whichever rule matches first. I'll make every caller state the failure kind directly through a TFailureKind argument, and have CodeOf switch over that kind. The text then only supplies the message. The switch has no default, so the compiler can flag a kind that is left unhandled, and PrinterFailure falls through to "printer_failure". A CashInsufficient kind gets its own "cash_insufficient" code, and the status mapping needs a branch for that code.

In this file, the RunRefund path where an earlier request closed the receipt passes AlreadyRefunded, and GetRefunds' catch of a register exception passes RegisterUnavailable. IdempotentRefunds' RegisterFailure and the other CoreFailure callers have to be updated the same way. The catalogue also stops including RefundRuleTexts. I'm also moving includes to base/ and refund/ here. The test should run every kind with one fixed, misleading message and check that the code, status and retryable flag come from the kind alone. It should check that the message is that text converted to UTF-8 with CR turned into LF, and that only OutcomeInDoubt gets the "same requestId" recovery hint.